The fake Bluetooth central used by the manager tests only counts stop-scan calls and keeps a separate list per request kind. Because of that, the tests cannot check the order of calls. They cannot confirm that connecting stops the scan before the connect request goes out. The tests should be able to assert the exact order of scan, stop, connect and cancel requests.

Right now the fake central appends scan UUID lists to scanRequests, connect and cancel peripherals to their own lists, and bumps the stopScanRequests integer on each stop. Each of these can be checked on its own, but nothing links one to another. A manager that connected first and stopped the scan afterwards would still pass. I'll give the fake a single ordered QStringList called requests, with one entry per call: "scan", "stop", "connect" or "cancel". State reads stay in their own counter, because state is read often and that would clutter the sequence. I'm keeping scanRequests, connectRequests and cancelRequests, since tests still check the UUIDs and peripherals passed in. Once requests exists, stopScanRequests adds nothing, so I'm removing it, and any test that uses it has to move over.

Tests to update: the state-update case asserts that requests is exactly one "scan". The connect case asserts scan, stop, connect in that order. For discovery-triggered connects, I take the size of requests before didDiscover, then check that mid() from that point is stop followed by connect. The snapshot matters because earlier requests vary from test to test.